When a mailing is cancelled or some messages fail, the log still ends with "Mailing complete!" and the progress bar still reaches the end, as if every message went out. The closing line and the progress bar should show how many messages were actually delivered, so users can tell a partial mailing from a full one.

Today the mailing's final log line is always "Mailing complete!", whatever happened. That holds after the user cancels with one of three messages sent, and after a connection error stops the run with two of three delivered. The progress bar follows the messages attempted, not those delivered, so a run with failures still reads as finished. Only the tests for this form are in this file. They pin the cancel case and the error case, and both expect "Mailing complete!". I am changing both to the new wording, "Mailing finished: N of M messages sent." The sibling test helper builds the same sentence, so the form and the helper have to match on it, including the full stop.

The "complete" line should stay for runs where every message went out. The tests for other files keep kMailingComplete for that case. For the error case I also want to check the bar itself: two of three delivered should leave it at 67. That implies rounding rather than truncating, which still needs a look in the form code. The recipient-refusal test elsewhere now expects progress to go 25, 25, 50, 50, so failed messages do not advance the bar.